The link-node mass file for the nutrients writes inconsistent units. Node values that come from a node-major table are multiplied by the scale, while flat-table values are divided by it. So with a scale of 1000, a nutrient's channel totals in grams come out a million times too large instead of in kilograms. Lake values need to land in the same unit as the node values. Every value the writer emits, for nodes and lakes alike, should be its source divided by the scale, so the file reads in one unit.

In write_link_node_file, the flat-source branch divides by w.scale but the node-major branch computes row[link] * w.scale. The existing test hides this. It uses a scale of 2.0 and expects doubled values (0.5 becomes 1.00000, 0.75 becomes 1.50000), and it passes no lake data (nullptr, 0). The nutrient tables hold grams and the caller passes 1000 meaning "g to kg", so the node-major path inflates instead of converting. The fix is to divide in that branch as well, matching the flat branch, rather than making callers pass a reciprocal scale. A reciprocal would leave the meaning of scale depending on the source kind. I also want the open_mass_con_files comment to say plainly that every node and lake value is its source divided by scale.

The test should use realistic grams with scale 1000. Row values of 500, 250 and 750 should print as 0.50000, 0.25000 and 0.75000. The untouched cells keep their printed 0.00000, and the -999.999 entry on the second line stays as it is. The test should also pass a lake source, lake_mass with count 1, and check that w.lake_values[1] equals 5.0. That presumes lake_mass holds 5000 g, which I still need to confirm in the fixture. Checking the lake value pins down that lakes share the node unit.

Other callers that passed a scale expecting multiplication on node-major sources still need a look, so their scales end up matching the divide convention.